The built-in manual doesn't match the program. Its tab-separated tables show up with misaligned columns in the manual memo. "Speichern unter…" also has no keyboard shortcut on some desktops, even though the manual promises one. The manual should display cleanly, and the shortcut it documents should really work.

HaengeAnleitungAn fills Bedinungsanleitung_Memo line by line and then moves the cursor to the start. It leaves the memo's tab stop distance at the widget default. The manual's tables separate their columns with a tab, so the default stops probably land inside longer entries and the columns drift. I'll set one wider tab stop distance of 190 after the lines are added. Per-line padding with spaces would be the alternative, but the text already relies on tabs. In the file menu, "Speichern &unter…" uses QKeySequence::SaveAs. That is platform-dependent and resolves to nothing on some desktops, so the action has no shortcut there. I'll bind Ctrl+Shift+S explicitly, the same way Beenden already uses an explicit Ctrl+Q. I should check that Ctrl+Shift+S isn't bound elsewhere.

The manual text itself lives in another file. There, the contact line now points readers to the Hilfe menu's „Über Quorvel“ entry instead of the source README. The manual's mention of the shortcut should probably also be checked against Ctrl+Shift+S. A test should pin down that the Speichern-unter action's shortcut equals Ctrl+Shift+S regardless of platform, and that the memo's tab stop distance is 190 after HaengeAnleitungAn runs.